The lost-reply test expects the program to write nothing to its output for a refused database connection. That does not hold when the project's own ODBC driver is in use. That driver logs the path of the database it could not open on a line of its own. The test should accept that line whenever the driver writes it, and still expect no such line under sqliteodbc.

Today the test sends every request kind to every sink. When a sink has no reason, it expects empty output and the delivered status. When it has a reason, it expects status 255 and exactly the lost-reply line. The "refused connection" case points at a database that does not exist. With our driver, the connect failure prints a line starting "veloran_odbc: connect failed (data source Veloran): cannot open database" followed by the quoted "file:<path>?mode=ro" URI and "No such file or directory". So the exact-output checks fail under that driver, but not under sqliteodbc. I could loosen the check to a substring match. I would rather keep the exact comparison and compute the expected prefix, so that any other stray output still fails.

I'll add a per-request flag that defaults to false. It is set only for the refused connection, and only when TestDriver() is not "sqliteodbc". When the flag is set, the expected output starts with the driver line, built from request.database->path. One edge case: with a closed standard output the program notices the problem before it ever connects, so no driver line appears for OutputSink::kClosed. The test must pin that down. The driver line is prepended to the lost-reply line for sinks that have a reason, and it stands alone for sinks that deliver the reply. All other requests keep expecting exactly what they do now.